Frame thumbnails in the preview strip get their see-through areas wrong. Any opaque white pixel comes out as a hole. In paletted documents, an opaque palette entry whose colour happens to equal the transparent colour also vanishes, even though it is not the transparent entry. Thumbnails should hide exactly the pixels that are see-through in the frame, and nothing else.

There is a second problem. When a preview run is replaced by a newer one, the old run's queued thumbnails, progress updates and completion notice can still arrive. They can overwrite the new run's results or end it too early. Those late deliveries should be ignored.

Today `MakeThumbnail` fills a work bitmap with 0xFF, draws the frame into it, and stretches it nearest-neighbour into the thumbnail image. Only after that does it build the 1-bit mask, by looking at the final thumbnail colours: a pixel is masked if it equals `transparent` or 0xFFFFFF. That guesses transparency from colour after the fact. Every genuinely white pixel is treated as background. In a paletted BAM, any entry whose RGB matches the transparent colour is also treated as see-through, even when it is not `TranspInd`. The colour alone cannot tell these cases apart.

The fix is to decide see-through-ness at the source pixel, before scaling, and carry that decision through the stretch. For paletted documents (`BAMType != kUnpalettedBAM`) I take the frame's indices from `bam.DecodeFrame(frame_index)` and mark a pixel see-through when its index equals `TranspInd`. For unpaletted documents there is no index, so colour is all I have. There I compare the drawn pixel against `transparent`, but no longer against white. I keep a per-pixel vector of these flags sized `Width * Height`. Then, in the same loop that copies BGR triples, I set the mask bit from the same source coordinate, `sy * Width + sx`. That keeps image and mask sampled identically. I considered computing the mask in a separate pass over the thumbnail, as now, but that is exactly where the information is lost.

Since the stretch only covers `target_w` by `target_h`, the rest of the 64-by-64 area (kSize) must still read as see-through. I therefore reset the mask and fill it with 1 up front, and the stretch only overwrites the covered region. That also lets a zero-width or zero-height frame return early with a fully masked thumbnail, whose image is already filled with `transparent`. The 0xFF pre-fill of the work bitmap only existed to feed the old white test, so it can go; the mask now decides what shows. One thing I need to check is that `DecodeFrame` returns exactly `Width * Height` indices in the same row order as the drawn bitmap, or the indexing will misalign.

The second issue lives in `TMakePreviewThread::Run`. Thumbnails, progress and the final finish/on_done are posted via `Dispatch` to run later. A thread that has been replaced can still have those closures queued, and they then deliver stale frames or call `finish` for a run nobody is waiting on anymore. `Cancelled` only stops the loop; it does nothing for what is already queued. I copy a shared `superseded_` flag into each closure as a `std::shared_ptr<bool>` and have each closure return early if it is set. The pointer is shared so it outlives the thread object, which matches how the callbacks are already copied out rather than reached through `this`. The owner has to set `*superseded_` when it starts a replacement run, and the member needs declaring and initialising in the header. Both still need doing alongside this. The flag is only read on the dispatching side, so reads and writes should stay on one thread; I should confirm that where it gets set.

Tests should pin down several things. An opaque white pixel stays unmasked. In a paletted frame, an entry other than `TranspInd` whose colour equals the transparent colour is unmasked, while the `TranspInd` pixels are masked. In an unpaletted frame, transparent-coloured pixels are masked. For a non-square frame, the strip outside the scaled region is masked. An empty frame gives an all-masked thumbnail. For the thread, once the run is marked superseded, neither thumbnail, progress nor done callbacks fire from it.